The Ogg Vorbis encoding loop, from encoder setup through the Ogg page writing to teardown, is written out three times: in the audio benchmark that builds a ten-second stereo clip, in the wave decoder tests, and in the art tool's wave writer. The copies already differ in small ways, such as chunk sizes and how they end the stream. I want one encoder that all three use, each passing only channels, rate, quality, length and how to compute each sample. The benchmark clip should sound the same as today: one noise track shared by both channels, under a different tone on each.

Right now VorbisFile() in the benchmark drives libvorbisenc by hand. It sets up VBR at quality 0.4 for two channels at 44,100 Hz, writes the three header packets, and flushes them into pages. It then feeds 441,000 frames in chunks of up to 4096 and signals the end with one last zero-length vorbis_analysis_wrote. The `done <= 441000` loop with `done += n > 0 ? n : 1` exists only to get that final call. After that it drains blocks and packets into pages and clears every state object. The test's EncodeVorbis and the art tool's VorbisData repeat the same sequence. The test uses 1024-frame chunks and the same odd loop. The art tool uses a `for (;;)` that breaks after the zero-length write. Three copies of fragile ordering code is the real problem.

I'm moving that sequence into one EncodeOggVorbis in the art tool. It takes the channel count, rate, quality, a frame count, and a callback that returns the sample for a given channel and frame index. A callback is a better fit than a prebuilt buffer: the art tool converts int16 samples on the fly, and the test computes a sine from the index, so neither has to build a planar float array first. The helper has to keep the fixed stream serial of 1. The art tool relies on it to produce the same file on every build.

The callback shape creates one subtlety here. The old benchmark drew one `rng()` value per frame and added that same value to both channels. If I called `rng` inside the callback, each channel would get its own draw, and the result would depend on the order the helper visits channels and frames. So I fill a 441,000-entry noise vector up front, in frame order, with the same `mt19937` seeded with 5 and the same `% 1000 / 10000` scaling. The callback then just reads `noise[i]`. The noise values per frame match what the loop produced before. The encoded bytes probably match too, unless the helper's chunk size changes how libvorbis splits the input. The tones stay at 2764.6 and 3484.0 with amplitude 0.4, picked by channel. The result is still wrapped by `Wave(0x674f, 2, 44100, 16, 4, {}, ogg, -1)` and cached in the static.

The benchmark file no longer needs `<vorbis/vorbisenc.h>` and includes the new header instead. The test and the art tool's wave writer change the same way. The test loses its `EXPECT_EQ` on `vorbis_encode_init_vbr` and checks that the output isn't empty, so the helper should probably return an empty vector when setup fails. The benchmark and test targets now depend on art tool code, so the build files need a look to make sure both link whatever library holds the helper and still link libvorbisenc.

For verification, the existing Vorbis decoder tests should still decode the tone correctly at every channel count and rate they use. The art tool's output for a fixed input should stay byte-stable from run to run. The benchmark should still build a decodable ten-second stereo stream.